The HTTP server can only send a finished answer and close the connection, so pages cannot receive live updates without polling. Long-lived event feeds are wanted. They must be bounded separately from ordinary connections and kept alive with heartbeats, and operators need to see how many are open and how many were refused.

Today the server config has MaxConnections, read and stall timeouts, and its statistics count evictions, stalls and cuts at stop. None of this covers an answer that stays open on purpose. If a feed connection counted against MaxConnections, a few hundred idle subscribers would crowd out ordinary requests. Their silence would also make them look like stalled readers to be evicted. So I give held answers their own cap, MaxHeldStreams (default 4096), and a HeartbeatMs interval (default 25000) that sends a heartbeat when a feed has had nothing to send for that long. Activation clamps the cap to at least 0 and the heartbeat to at least 1 ms.

Beyond the cap, the request gets a plain 503 rather than an eviction of something else. The statistics gain Held as a signed count of feeds open now and HeldRefused as a monotonic count of refusals. These mirror the counters the worker keeps, and Statistics() copies them. A test should check that Held rises and falls as a feed opens and closes. It should also check that a request over the cap gets 503 and bumps HeldRefused, and that a quiet feed gets a heartbeat rather than being cut.